The JSON nesting-depth limit constant is named JsonMaxNestingDepth, which does not follow the project's k-prefixed naming convention for constants. It should carry a conventional constant name, and every user, including the deep-nesting test, should refer to it consistently so the code reads uniformly.

The DeepNestingFailsCleanly test builds an input of exactly JsonMaxNestingDepth opening brackets, a 7, and the same number of closing brackets. It expects Load to return 3 and the 7 to be reachable through a path of that many "[0]" segments. It also checks that the serialized root text has length 2 * depth + 1. The constant's name is the outlier here, since constants elsewhere probably use a leading k. So I am renaming it to kMaxJsonNestingDepth rather than adding an alias, which would leave two names for one value.

The test's logic and expected values stay exactly as they are. Only the identifier changes in the at-limit construction, the path loop, and the length check. The declaration itself, and any parser code that compares depth against the limit, also has to switch to the new name. I still need to search the project for other references so the build doesn't break. No new test is needed. The existing one already pins down that input exactly at the limit still parses.